Searching the wage history viewer ("查找") for an employee's name across a month of saves is slow, because every cell of every saved row is unpacked before the text is checked. The search should stay just as correct and run faster, and the benchmark should measure this case.

Today, expandCells unpacks every cell of a packed history line through UnpackCells. Only afterwards does it build each cell's key and label and drop those that don't contain the search text. Yet all cells of one row share that row's code, name and action, and CellKey and CellLabel are built from the sheet key or label plus that row. So the filter decides by row, and building and testing every cell wastes work. My plan is to give UnpackCells an optional keepRow predicate. It runs once per row, after the row's code, name and action are parsed and before its fields are read. expandCells passes a predicate only when the text is non-empty, which keeps unfiltered calls unchanged. The parameter defaults to empty, so other callers don't need edits. Passing a predicate seems cleaner than duplicating the parsing in the caller.

One thing to confirm: the key and label must depend only on the row part of a Cell, not on field or values. Otherwise rows would be wrongly skipped. I probably need to check CellKey and CellLabel for that. In the benchmark, I'll take a real psname from the sheet and search a different month on each run. The run should fail if no line is found. That pins down that filtered search still finds the employee and shows the speed gain.